The DTLS data channel spends too much per packet. Every inbound IP packet reaches the tunnel through its own callback, and every outbound packet is sealed into a new buffer and queued as a separate allocation behind several locks. At high packet rates this per-packet overhead limits throughput and wastes CPU. I want inbound packets handed over in batches, one per receive, and the send path to stop allocating and locking for each record. Packet order must not change. Data that arrives before a control record must still reach the tunnel before that record takes effect.

Today `start` takes a `std::function<void(Bytes)>`. The receive pump calls it once per decrypted packet, and the tunnel pushes each packet into its inbound queue one at a time. `drainSocket` already reads many datagrams per system call, so the fine-grained callbacks throw away most of that batching. On the way out, `sendDatagram` takes an owned `Bytes`. It locks `refsLock_` to find `conn_`, locks the flow's `outLock`, pushes into a `std::vector<Bytes>`, and posts a flush. The record itself comes from `seal`, which allocates a fresh vector for each record. Each packet therefore pays for an allocation on seal, a vector entry, two locks, and later a destroy. A send also checks `alive_` under `stateLock_`.

For inbound I will introduce a sink that takes a `std::vector<Bytes>&`, and the callee moves the packets out. The pump's `Direct` state collects data packets in `collected` while it works through a batch of datagrams. `deliverCollected` then hands them over in one call. It also records the sign of life once, using a `heard` flag, instead of updating `lastInbound_` for every record. Ordering is the edge case that matters. When a control record (DPD, keepalive, disconnect) turns up mid-batch, everything collected before it has to be delivered before the control record is acted on. Otherwise a disconnect could overtake data that arrived ahead of it. The tunnel side then switches to a bulk push into its inbound queue, and the test harness's inbox switches to appending the whole batch.

For outbound, I will move the queue off `UDPFlow` and onto the connection. It becomes one contiguous byte buffer plus a vector of lengths, and `sendDatagram` takes a span and appends to it. `flushOutgoing` on the strand swaps that pair with a strand-only pair, so both sides keep their capacity from batch to batch. Only the first datagram queued into an empty queue posts to the strand. The sendmmsg loop moves along with the queue. The flow is now looked up when the strand sends, not when the caller queues. If there is no flow or the socket is closed at that point, the batch has to be cleared and dropped, not carried over to the next flush. The record layer gains a `seal` overload that writes into a caller's buffer, and `sealParts` becomes a void function that resizes its output, so a sender can reuse one buffer.

The sender also should not have to take locks just to reach the layer. `alive_` becomes `std::atomic<bool>`, still changed only under `stateLock_`. `recordLayer_` is set once during the handshake, before `alive_` turns true, and never changes afterwards, so a sender that has seen `alive_` true can read it without `refsLock_`. I need to document that invariant where the field is declared. In `CSTPTunnel::writePacket`, the `shared_from_this` call can move below the DTLS branch, since that branch never suspends.

Tests should check several things. Packets arrive in order across batches. Data that precedes a disconnect or DPD record is delivered before the channel reacts to that record. Nothing reaches the sink after `close()`. Many concurrent senders each get a distinct record with the correct length, and the flow receives all of them intact.